Two keyboard problems in the folder tree. First, Shift+F10 does nothing, though users expect it to open the selected folder's context menu the way the Menu key already does. Second, when the dialog opens on a folder that has no subfolders, that folder is shown expanded. Pressing Left then spends a keystroke "closing" an empty branch that shows nothing, and only a second press moves to the parent. Both should behave as keyboard users expect: Shift+F10 opens the same menu at the item, and Left on such a folder goes up at once.

Today contextMenuEvent handles two cases. If the reason is Mouse, it calls HandleRightClick with the position. Otherwise it opens the current item's menu at the centre of the item's rect. The window system turns only the Menu key into a context-menu event, so Shift+F10 reaches the tree as a plain key press, and QTreeWidget ignores it. I'll move the keyboard branch into a small helper that shows the selected item's menu at the item. contextMenuEvent will call it for non-mouse reasons, and an override of keyPressEvent will call it for F10 when the modifiers are exactly Shift. All other keys go on to QTreeWidget::keyPressEvent. I'm using an exact modifier match so that Ctrl+Shift+F10 and similar combinations keep their normal behaviour.

For Left, the built-in behaviour collapses an expanded item first and goes to the parent only if the item is already collapsed. A start folder with no children is expanded with an empty branch, so the first press looks like it does nothing. Rather than changing how the start folder gets expanded, I'll override moveCursor. On MoveLeft, in a left-to-right layout, for an item with a parent, I return the parent's index when the item is collapsed or has childCount of zero. Everything else falls through to the base class. Top-level items have no parent, so they keep the default behaviour. Right-to-left layouts also keep it, because there the arrow meanings swap.

The header needs both overrides and the helper declared, and the file needs to include QKeyEvent. Tests should check two things. One press of Left from a leaf start folder must land on its parent path. Shift+F10 must pop up the same menu entries that a right-click gives.